The fader level text helper hands back a pointer to text that the caller does not own, probably shared storage inside the formatter. A second call or another user can overwrite it. Callers should format level text into storage they own, so labels and tests never read text that has been overwritten.

Today widget_level_text(db) returns whatever pdesc_format_value gives back. That is probably a static buffer, so the returned pointer only holds until the next format call. In the chstrip test the comparison EXPECT_STREQ(lv_label_get_text(...), widget_level_text(v)) is one place where this can matter. Other pdesc_format_value callers do the same, such as pdesc_format_value_bare, param_format_bare and strip_name. I am replacing the helper with widget_level_text_to(db, buf, size), which calls pdesc_format_value_to and writes into a buffer the caller passes in. I am removing the old name instead of keeping it alongside, so no caller can keep relying on the shared buffer.

Every caller needs a local char tb[PDESC_TEXT_SIZE]. That covers child_cb, chstrip_add_value_label and chstrip_set_level in chstrip, plus chcard's callback and its setter. lv_label_set_text copies the text, so a buffer on the stack is fine there. The test files need to include pdesc.h to get PDESC_TEXT_SIZE. The chstrip test should check that after a drag the label text matches the level formatted into the test's own buffer.